The Measure Design table in the dialog shows the measured rows, plus a quantized column when a word length is given. It says nothing when the equiripple solve behind the design was nearly singular, so a user can read numbers from a badly conditioned design and trust them. The table should carry that conditioning warning, mentioning that the solve was "nearly singular", and stay silent for well-posed designs. Its rows must still match the standalone measurement code exactly, with or without fixed-point bits.

Today the dialog logic builds its measurement table from the design's measurements. Judging by what the test reads, the table has a row list with label, value and quantized fields, and a set of column headings that grows from two to three once a nonzero bit count is passed. Nothing in the table tells the user about solver conditioning. The equiripple designer probably already knows when its linear solve was close to singular, but that fact does not reach the dialog. So the table needs a warning string, filled from the design's conditioning status when the solve was nearly singular and left empty otherwise.

I want to carry the warning inside the table rather than show it as a separate popup. A field that stays with the measurements keeps the dialog's measure path in one call, and a test can check it without UI plumbing. The rows should still come from the same MeasurementRows over MeasureDesign output that other callers use, so the dialog never drifts from the standalone numbers. I still need to look at where the design records its conditioning and whether the warning text already exists there.

The test pins three cases. The stock lowpass_equiripple example at zero bits and at 12 bits must give no warning, with two and three headings. A copy of it with a very wide transition band (Bd1U cut to 100, Bd2L raised to 3900) and fewer taps (31 instead of 51) must give a warning containing "nearly singular". In all three cases the design must stay valid and the table rows must match MeasureDesign row by row. Choosing the ill-conditioned edit needs care: it has to actually trip the threshold while still giving a valid design, so I will check that spec against the solver's conditioning cutoff.